When the stress plug-in (F 207) is switched on together with the two-dimensional algebraic Reynolds-stress model, too few stress components are allocated. The plug-in writes thirteen components, but only ten are reserved, so it writes past the allocated array. Every combination should get room for everything the plug-in fills.

Today stress_components() checks earsmoption >= 10 first, which gives the 3D algebraic model's 22 components. Next it checks earsmoption > 0, which returns max(nstress, 10). Only after that does it check stressmodel != 0 for the plug-in's 13. With 0 < earsmoption < 10 and the plug-in active, the function returns at the 10 branch. The plug-in still writes components 10..12, the momentum sources, and with nstress = 23 also component 22. If nstress is below 13, those writes go past the allocation. The fix is to test stressmodel before the plain algebraic branch. The 3D case stays first, since 22 already covers 13.

I also want the bare 13 to be a named constant next to EARSM3D_COMPONENTS, giving the plug-in's layout of stresses 0..8, viscosity 9 and sources 10..12. The interface comment for computeStress1 can then tell plug-in authors exactly what gets allocated. A test should pin the counts. With earsmoption 1–9, stressmodel nonzero and a small nstress, the result is 13. With earsmoption >= 10 it stays 22. A larger nstress always wins.